When notes are piped into the recorder faster than records arrive, as happens with a redirected file of notes, they get lost. Several lines that come in before the next record seem to collapse into one, so only one of them marks a record. A last line without a trailing newline is dropped when input ends. Every line given should mark a record of its own, in the order given. Any notes still unused when recording stops should be reported by count on stderr, so a user knows their annotations did not all land.

Today `Session::readNotes` polls stdin, appends what it reads to `pendingLine_`, and hands each whole line, with any trailing `\r` stripped, to `logRecorder().noteMarker`. The name and the old comment ("notes the next record") suggest it sets a single pending marker, so a second line before the next record probably replaces the first. On a read of zero or less it clears `stdinOpen_` and returns at once, so a final line with no newline sitting in `pendingLine_` is never used.

I want the recorder to hold a queue of notes, each taken by its own record. I'll call a queueing method instead of `noteMarker` and ask it how many notes are still waiting. I'll move the line splitting into a helper, `takeNotes(bool ended)`, which `readNotes` calls after every read, including the final one. At end of input it also queues any non-empty leftover and clears the buffer. Empty whole lines keep passing through as before. I won't flush partial text before the end, since more bytes may still complete the line. In `finish`, after the last `writeRecord`, I'll print the count of unused notes on stderr with singular and plural wording. This must not change the exit status, because a note with no record is not a logging failure. The recorder side, meaning the queue, its count, and how a record takes a note, still needs writing and checking.

The test should send "stairs\nlift\r\n" while records are flowing and see both notes land in order. Then it kills the simulator so no records come, sends "roof\nbasement" with no final newline, closes stdin, and sends SIGINT. It should expect exit 0, no damaged records, exactly the first two notes in the log, and "2 notes left without a record" on stderr.